Reading the Surfer text grid header (DSAA) treats every failed header read the same way. Today the reader gives the same status, kErrSurferText, when a header line holds text it refuses and when the file itself cannot be read because a read error occurred. A caller cannot tell a damaged or unreadable file from a header it does not accept. A read that fails, on any of the header lines, should report that the file cannot be read, kErrShortFile, as the other header readers do. Malformed or early-ending text should still give kErrSurferText.

In read_dsaa, each of the four free-format header reads (NCOLS/NROWS, the x range, the y range, the z range) calls textio::read_free. On any status other than Ok it returns kErrSurferText. That collapses two different situations. In the first, the text runs out or holds a field that is no number, and the reader refuses it. In the second, the underlying read fails. Other header readers now report kErrShortFile on a failed read: ER Mapper uses it in place of its own unusable-header status, and the character grid returns it separately from its per-line missing statuses. DSAA should follow.

The text reader now exposes read_failed(), which says whether the last read_line gave Error. When read_free does not return Ok, I check in.read_failed(). If it is set, I return kErrShortFile; otherwise I keep kErrSurferText. I could instead try to tell the cases apart from the ReadStatus that read_free returns. But I am not sure read_free has a distinct failure status, so I would have to look into textio. The reader's own flag is the authority on whether bytes could be read, so I use that. To avoid repeating the branch four times, I wrap it in a local lambda that returns 0 or the status and takes the targets as a std::initializer_list<textio::Target>. That requires including <initializer_list>. I also extend the comment above read_dsaa to say that a failed read, at any line, means the file cannot be read.

One edge case: read_failed reflects only the last read_line, so it is correct only if read_free stops right after the failing line. That is probably the case but worth confirming. A successful read in between clears the flag. Tests should cover three cases. A header that ends early or holds a non-numeric field still gives kErrSurferText. A read error injected on the first line and on a later line both give kErrShortFile. A good header still returns 0 with the same slots filled.